The table view's column widths can stay stale after the fonts or text layout change, so columns end up too narrow or too wide until something else forces a refresh. Widths should be recomputed whenever measured text widths could differ, and reused otherwise.

The table view asks `cache.widths` for column widths, keyed on the available width and a generation value from `kit::text_measure_generation`. That value is `(fonts.built.count() << 16) ^ fonts.by_size.size()`. Because of the XOR, different font states can produce the same number. It also looks only at how many fonts are built and how many sizes exist, so a change that alters text widths without changing those counts leaves the key unchanged and the cached widths stale. Patching the expression in place would still tie the cache to font bookkeeping rather than to text layout, so I am replacing it with a layout-level generation counter in kit and deleting the old function. The now-unused `cursor_screen_pos` goes with it.

The `category_icon` declaration is leaving `panels.h`, and this file probably uses it, so it needs to include `ui/left_panel.h`. Other callers of the old function or declaration still need a look. A test should pin down two things: after a font rebuild or scale change, the widths are recomputed, and with an unchanged generation and available width, the cached widths are reused.